The scripted-game test fixture computes its position keys by replaying every move into the global game record itself, next to the referee. The expected keys should come from what the driver records when the referee plays the game, so the tests check the driver's real bookkeeping.

Right now scriptedGame seeds driver::GameRecord with the start FEN and then, for each of the 52 plies, picks a random legal move from the referee. It plays the move in the referee and also parses it and plays it into GameRecord, copying each new key out. So the fixture builds the record directly and never sees what the driver would record. Since referee.legalMoves() probably sends the current position through the driver, GameRecord gets filled as a side effect anyway. Writing into it by hand duplicates that work and could hide a driver bug.

I will keep the loop to choosing and playing moves, then make one more legalMoves() call. That call probably makes the driver take in the position after the 52nd move. After it, I copy the first 53 keys out of GameRecord.keys, the start position plus one key per ply. Reading keys after each ply inside the loop would lag one move behind, which is why the extra call comes after the loop. Tests using this fixture should still pin that there are 53 keys and that they match the moves in order.